The student watermark shown during video playback is a separate floating window. It depends on the window system's effects and stacking to stay above the player. On entering full screen it has to be swapped for a second watermark drawn inside the player, and the program has to remember to bring it back afterwards.

I want the watermark, showing the student's number and name, to be part of each player's own picture. It should follow the video's size. After a logout, no open player should go on showing it or the student it named.

Today `Forms::water()` lazily builds an `FrmWater` top-level window. It uses the window effects from `PlaybackSetup`, or falls back to the system's own, and captions the window from `stuSN` and `stuName`. Without a context the caption is just a comma. `Forms` has to account for this window in several places. `unloadWater()` defers its deletion. `noteWindowBeforePlayers()` must skip it as an activation candidate. `unloadAll()` unloads it. `returnToWindowBeforePlayers()` even has to reason about pending activation requests from it. `PlayerWindow::fullScreenChanged` hides the window, shows a `PictureWatermark` over the player instead, and on leaving full screen re-shows the window if it was visible. So the same mark lives in two forms, and keeping them in step depends on stacking order and a try/catch.

I'll drop the floating window entirely and let each player window carry the mark in its video picture. `attachWatermark` builds a `PictureWatermark` on the player's picture and ties it to `videoSizeChanged`. `showWatermark` reads the caption from the state at the moment it shows. That makes the full-screen switch nothing more than the idle-timer and event-filter handling. I could instead keep `FrmWater` and patch its stacking, but that keeps the window-effects dependency and the dual-watermark juggling that cause the trouble. The one job left for `Forms` is hiding the mark in open players on logout. It iterates both player slots and skips a null one, since either `QPointer` may be empty or already cleared.

A few other things have to change with it. `PlaybackSetup` loses its `effects` member, so every `configure` call drops that argument. `m_systemEffects` and `m_water` go away. The player constructor no longer takes a timer interval and uses the watermark move period instead. Tests that showed `forms.water()` or checked `isWaterLoaded()` lose those lines. One thing still needs a look: `showWatermark` reaches `m_forms.context()`, whereas the old code tolerated a null context. I'll check that every setup actually provides one.

Tests should pin down a few behaviours. Hiding the watermarks works with neither, one, or both players open. A player that is unloaded does not show its mark. Replacing a player of one kind leaves the other kind's watermark alone. A newer player started from a close's pending events keeps its own watermark.